When a group of streams is stopped, a proc amp stream that was cued into it keeps running. The proc amp module times itself, so it goes on stepping through its nodes and rewriting the proc amp registers after the group has been halted. The status query also seems to judge whether a proc amp is playing from the wrong state, the video channels' rather than the module's own. Halting a proc amp channel should stop that module so no further nodes are applied. Its playing state and position should be reported from the module itself, so callers see the truth.

A proc amp stream is cued through ZarPlyCueStreams into one of two proc amp slots. In the test's comment, slot B is module index 1 on channel 31. Once the group starts, the module plays its own nodes without the host pacing it. Halting the group's channels through HaltChannel on the CEffectStreamNodes stream probably only covers the per-channel state the video paths use, so nothing tells the self-timed module to stop. The same mix-up likely affects CProcAmpNode::TestChannelState and GetChannelPosition, which look like they read video-channel status words instead of the proc amp group's own state words.

What I intend is for HaltChannel on a proc amp channel to send the module's play command with the stop mode and the module index, the same way it was started. Clearing bookkeeping on the host side would not be enough, because the hardware would keep applying nodes. A full group stop would end every stream in the group, which is too much when only one channel should halt. I also intend to point the status reads at the module's own state block, so "playing" means the module itself is running. I still need to check the status block layout for where each proc amp module's state and position words sit.

Some edge cases matter. Halting one module must not touch the other proc amp, and an uncued module must read as not playing. The group itself may still be playing after the halt, which is exactly the situation the status read has to tell apart. Stopping the group afterwards must still succeed even though the module has already been halted.

The test cues a two-node item on proc amp B only and starts play. After a short wait it checks that B reports playing, A does not, and B's position lies strictly between 0 and the 600 out point. It then halts channel 1 directly. It expects the state to read not playing, and it expects two ZarMixGetProcAmp reads, 200 ms apart, to return identical 10-byte register contents, which shows no more nodes are being applied. Finally it stops the group and expects ZAR_OK.